The completion messages for extraction and verification put the count before the label: "(3 unreadable)" and "(0 problems)". These should read as a label followed by its count, "(Unreadable 3)" and "(Problems 0)". That keeps the summaries consistent and easier to scan or parse, and avoids awkward singular and plural wording.

Right now extract_with_progress finishes its ProgressBar with "Done! Extracted {}/{} entries ({} unreadable)", and checked_with_progress uses "Done! Verified {}/{} entries ({} problems)". The count comes first and a lowercase adjective or plural noun follows, so a single failure prints "1 unreadable" and a single issue prints "1 problems". Putting a capitalized label first, "Unreadable {}" and "Problems {}", removes the plural problem without any conditional wording. It also gives both summaries the same label-then-value shape. I could add pluralization logic instead, but that costs more for no clear gain.

The arguments and their order stay the same. Only the text inside the parentheses changes. Both messages are still printed only on success: when report holds a value, and when check.checksummed is true. Any tests or scripts that match the old wording probably need updating, and that still needs a look. A test should confirm the exact finish message for zero and nonzero failure counts in both paths.